The log should no longer sit beside the settings in the config folder. By default it belongs in the user's XDG state folder, or below HOME in .local/state. The window session must find both the same way the trace command does and report an adopted older settings file once.

Today SettingsPathFor builds the default from HomeDirFromEnvironment. LogPathFor takes the resolved settings path and puts the log in that file's parent folder. So the log always lands wherever the settings are. A bare file name like Lumetra.ini has an empty parent, which gives "/Lumetra.LOG" at the filesystem root. The resolution moves into ClientPaths, with separate settingsDir and stateDir. The old helpers are going away, so this file has to follow.

I'll have LogPathFor take the raw option instead of the resolved path. With no option, the log goes to the default log file. With a named settings file, the log goes beside it through ClientPaths::InOneFolder, using "." when the parent is empty. This matches what RunTrace now does. Both functions share one lazily built static WindowPaths, so PrepareClientPaths runs once and its notice reaches standard error only once. Callers of LogPathFor that pass a resolved path still need a look. Tests should cover the empty-parent case.